A compile of text codes may today add up to STRING_SENSIBLE_BYTES on top of its text's own size, so it can make a text longer than any string holds. A store then cannot keep what the compile made, and running the compile again on that result stops again with a second report. The compile should make no text longer than a string holds, and never grow a text that is already longer. A store that appends after existing text needs its compile held to the space that is left. Tests should pin both limits down.

Right now the compiler's size limit is the text's starting size plus STRING_SENSIBLE_BYTES. The existing test, ACompileAddsAtMostTheSensibleStringSizeAndReportsOnce, checks exactly that: its bound is source.size() plus the sensible size. The guarantee is about how much a compile adds, not about how long its result is. A store wants the second guarantee. If a compile can hand back a result past what a string holds, the store has to cut or refuse it. Anything that compiles that result a second time, within the same allowance, starts from a bigger size and can stop again. That gives a second report for what is really one overflow.

I want the limit to be the room the caller gives, or the text's own size when that is larger: the larger of the two. Plain CompileTextCodes passes STRING_SENSIBLE_BYTES as the room, so ordinary compiles produce nothing longer than a string. A text that already exceeds the room is allowed to stay at its size or shrink, but never to grow. An append compiles its source within the bound less the destination's bytes. The store also needs to know whether the compile stopped, so it can keep that result instead of compiling it again. So the room-taking form returns the text together with a stopped flag. I am not keeping the old "size plus allowance" form, because that allowance is exactly what lets a second compile pass the room.

The edge cases to pin down come first. A replacement that lands exactly on the room is made: "ab\v[1]" with the variable at 123456 gives eight bytes in a room of 8. One byte less stops the compile, keeps the text as written, and reports once. With two escapes in a room of 11, only one replacement fits. The expected result replaces the second escape and leaves the first as written. A room of 0 must still let a text shrink: "\v[1]\s[9]x" becomes "123456x", which is shorter than its source. But "x\v[1]" in a room of 0 would grow, so it stops.

The existing test's bound becomes STRING_SENSIBLE_BYTES alone, and its name and comment change to say the compile makes no more than a string holds. The header comment on CompileTextCodes and the compiler's class comment need the same wording. The string-operation code reads its source with the room that RoomAfter gives for the preloaded bytes. It also probably needs to skip recompiling a source that stopped. That store path needs its own test, which sets and appends a source that blows past the bound and checks that exactly one report comes out.

The new test, ACompileWithinARoomStopsWhereItWouldPassIt, runs the table of texts, rooms, expected results and stopped flags. For each case it checks that there is one report when the compile stopped and none otherwise. I also want a planted check that shows why the old allowance is wrong. First compile "\v[1]\v[1]" in a room of 11. Then compile that result again with the old-style room of its size plus 11. The second result goes past 11. The test drains the reports afterwards so the fixture starts clean.